Code that relies on the FBX SDK has failure paths for when no manager can be created, as happens when the SDK cannot start. Today those paths can't be exercised in tests, because creating a manager always succeeds. Tests need a way to force creation to fail.

Right now FbxManager::Create just returns new (std::nothrow) FbxManager. In practice that only returns null on allocation failure, which a test cannot arrange. So every caller's "manager is null" branch goes untested. I want a test seam that makes Create return nullptr on demand without touching the callers. An environment variable, FBXSDK_TEST_REFUSE_MANAGER, fits. Tests, including ones that launch a separate process, can set it without linking against any extra hook. Normal runs leave it unset, so nothing changes for them.

I check that the value equals exactly "1" with strcmp and treat everything else as unset, so a stray empty value or "0" doesn't trigger the refusal. The file needs cstdlib and cstring for getenv and strcmp, which I still need to confirm are included. A test should set the variable to 1, check that Create returns null, check that a caller takes its failure path cleanly, and check that with the variable unset or set to another value a manager is still created.